Commands that take a sheet argument, such as show, print and the category listing, only reject keys that name no sheet at all. Arguments that point past what the radio offers, like channels past 199 or a function memory that does not exist, get through anyway. They should be refused as usage errors, each with a helpful message.

Right now RunShow resolves the argument with TreeSheetReference and then checks only SheetDefined on the parsed key. RunPrint and ListCategories check the raw argument the same way before the document opens. So any row or argument under a known key passes, even when the tree never offers that sheet for this radio. The error text also echoes the argument unescaped. I want one shared check next to TreeSheetReference that compares the resolved reference with the references the tree offers for the same key. If the key has offered references, the argument must match one of them, and the error lists them. If the key is not in the tree at all, the sheet takes no arguments: kind empty and rest blank. Reusing TreeSheetReference inside this check keeps the lookup logic in one place.

Because the check needs the tree, RunPrint has to build its references after the session opens, and only in the non-all branch. ListCategories moves the same way. In RunShow the check replaces the inline test, and its include of app/SheetReference.h goes. Tests should pin down three things. A tree-offered reference is accepted. A channel past the tree's range is rejected with the offered alternatives listed. An argument on a sheet the tree does not offer is rejected, while its bare key passes.